The determinism test for background music checks only that two runs of the same clip give the same in-memory mix. It renders a block of time in one go. That is not how the headless player produces audio. The player mixes one 1/60 s frame at a time, follows the game clock, and writes the result to a WAV file. So the test says nothing about whether the files users actually get are reproducible. The test should record each run the way the headless player does. It should also confirm that the output covers 2.5 s of game time and that the two runs' WAV files are byte-for-byte identical.

TheSameMusicGivesTheSameMix currently calls PlayMusic and then RenderSeconds(2.5). ExpectTheSameMixTwice compares the two resulting StereoSounds within a 0.1 tolerance. That shows the mixer is repeatable when driven in one long call. The headless player drives it differently: it advances frame by frame to each 1/60 s game time and appends every slice to a WAV writer. Frame slicing, rounding of frame boundaries into sample counts, and the WAV header are all outside what the test covers today. A mismatch in any of them would leave the test green while the files on disk differ.

Inside the lambda I will build the same pipeline the player uses. A TemporaryFolder holds the output, and each run writes its own runN.wav. A WavFileWriter is opened at kAudioMixFrequency with two channels. An AudioMixRecorder's callback appends samples to that writer. I call AdvanceTo(0.0) before PlayMusic so the clock starts before the source does, then advance through frames 1 to 150, which is 2.5 s. I keep the DestroyObject call where it is, because the source must be gone before the next run opens a fresh output. After closing the writer, I read the file back with ReadWavFile. That lets ExpectTheSameMixTwice keep its existing near-equality check on decoded sound, with the file reader now in the loop. I could have captured the callback's samples into memory instead, but then the writer and header would go untested, and they are the point.

The edge case is the sample count. At 44.1 kHz, 150 frames of 1/60 s come to 110250 stereo frames. Those come out whole whether the recorder derives sample positions from absolute time or sums 735-sample steps. Since 44100/60 is exactly 735, either approach works here, but asserting 110250 pins the total explicitly. The message will say "2.5 s of game time". The new includes are string, WavFileWriter.h, SoundAnalysis.h (probably where ReadWavFile lives) and TemporaryFolder.h. Format has to be reachable from the existing includes, which still needs a look.

After both runs finish, I read run1.wav and run2.wav as raw bytes. I assert that the first file is larger than 110250 × 4 bytes, meaning 16-bit stereo data plus a header. Then I require the two byte vectors to be equal, which is stricter than the tolerance the lambda's comparison allows.